The language server sources and their tests do not follow the project's line-length rule. Many statements run well past the column limit. These include `throw RpcError(...)` guards on one line, the long `dispatcher_` registrations, the `initialize` result, the `client/registerCapability` request and several test expectations. This makes diffs and side-by-side review harder, and it means running the formatter over these files produces noise. I want these files brought into line with the formatter's output at the narrower limit. Nothing about how the server behaves or what it sends should change.

Today the language server file is written to a wider limit than the rest of the code. Single-line guards such as the `initialize` check for `State::starting` and the two checks in `whileRunning` carry their `throw RpcError` on the same line. The `workspace/didChangeWatchedFiles` registration overflows, and so does the `textDocument/publishDiagnostics` notification in `didClose`. `didSave` is a one-line function body that no longer fits. The same pattern shows up in the document store helpers (`protocolRange`, `byteRange`, the `contentChanges` check), in `stringMember` and `Dispatcher::dispatch`/`handle`, and in the tests. So the fix is a sweep across these files, not just this one.

I want the result to be exactly what the formatter produces, not hand wrapping. Otherwise the next automatic run would reflow everything again. That decides the shapes. A single-line `if` with a long `throw` stays unbraced, with the throw indented on the next line. Long call arguments break after the open parenthesis with a four-space continuation, or align under the first argument when that fits. The `initialized` registration request moves its string argument onto its own line so that the nested initializer list can align. Binary expressions, like the `firstSyntaxError` concatenation and the `$/cancelRequest` condition, break before the operand that overflows. One existing misalignment gets fixed too: the `: PositionEncoding::utf16` branch of the ternary in `initialize` sits one column off from its `?`. The formatter aligns it, and I accept that.

The alternative the code hints at is to leave long lines where they read better. Several lines near the limit are initializer lists built with nlohmann-style braces, and they look slightly worse wrapped. But partial exemptions mean each contributor has to remember which lines are special. Format-on-save would also keep undoing them. Consistency wins. I am not adding `clang-format off` regions.

The one place that needs real care is the test that builds text from adjacent string literals in `InvalidUtf8CountsOneUnitPerByte`. The literals are split on purpose. If they were joined, `\x9F` followed by `b` would read as a longer hex escape and change the bytes under test. The formatter puts each piece on its own line, which keeps them separate. I need to make sure nobody "tidies" them back into one literal. Trailing comments, like the note about the position between `\r` and `\n`, move with the wrapped expression and stay attached to the same assertion.

Beyond the files already touched, the formatting configuration itself probably needs its column limit lowered to match. Otherwise a later run would rejoin these lines. I'll check whether that file and any CI format check agree. Other sources in the project may also exceed the new limit and still need a look, so that the sweep is complete rather than limited to the language server.

Since nothing semantic changes, no new test is needed. The existing suite is the check: the lifecycle, encoding negotiation, bad-input, cancellation, formatting and diagnostics tests, plus the text-position and document-store tests, should pass unchanged. I will also run the formatter in check mode over the tree and expect no output. That is what pins the result down against drifting back.